The library edition travels through the project settings, the fee generators and the table editing code as a bare string. An empty string means the current edition, "1" the earlier one and "2" the broadcast one. Every check compares against these literals or calls isEmpty(). It is easy to mistype a value or to pass an unrelated string, and nothing catches either mistake. Readers also have to remember what "1" and "2" stand for. The edition should be a typed, named value throughout, so each comparison reads as the edition it means. The behaviour under each edition must stay exactly as it is now.

Right now ProjectSettings keeps m_edition as a QString and branches on it in several places. The constructor picks the list at m_lists[5] by testing for "2", giving the broadcast pair of 广电 project types or else the three line, installation and pipe types. It sets the T17, T18 and K25 defaults only when the string is empty. isVisible builds one hidden set for empty, another for "1" and a third for anything else. checkCaption and typeClassLabel also key on emptiness. The string arrives from the caller, and the same meaning ("" current, "1" earlier, "2" broadcast) is restated through string literals across many other functions.

Underneath, three known editions are encoded as an open-ended string. A typo such as "l" for "1", or a stray value read from storage, quietly falls into whichever branch handles "anything else". I want a small enumeration in store/edition.h with Current, Earlier and Broadcast, so the compiler rejects bad values and each branch names its edition. I could have kept the string and added named constants next to it, but that still lets any QString through and keeps the isEmpty() idiom alive. An enum passed by value also removes the `const QString &` member in Choice, which held a reference to the caller's string. Choice can now keep the edition by value.

I have to map each existing test exactly. isEmpty() becomes a test for Current, == "1" a test for Earlier, and == "2" a test for Broadcast. Where a negation such as != "1" sits in the code, the enum version must keep the same meaning. The final else in isVisible used to catch "2" along with any unexpected string. Now it catches only Broadcast, which is the intended case. The edition member in the table view needs a default, and Current matches the old default of an empty QString.

This change cannot stay in one file. The header's constructor signature, the libedition() accessor and the member all move to the new type. The fee generators' managementFormula, Choice, distanceLabel and leftOut follow, and so do afterEdit, viewAllows, runAfter and setEdition in the editing code. Wherever the edition is read from the project or library state as text, something has to convert it into the enum. I still need to look at where libedition is loaded, and probably define there what an unknown value becomes.

Tests should build ProjectSettings for each of the three editions and check the results against the old string behaviour. That covers the entries in m_lists[5], the T17 and T18 defaults and the K25 check for Current only, the hidden controls in isVisible (C14 and K30 hidden for Earlier, for example), checkCaption index 25, and typeClassLabel. In the editing code, the but51 column threshold should be 3 for Earlier and 2 otherwise.